The JSON import reads a user's fields from its own hard-coded key lists: one list of four keys for recognising fields, another of three for the texts, and separate handling for "administrator". Meanwhile users are becoming table-driven like accounts, so the same field table serves serialization, JSON export and the dialogs. The import should take its user keys, value kinds and per-field problem reporting from that same table. Adding or renaming a user field should then be a single edit and cannot leave import out of step with export. Import behaviour must stay the same, including the defaults for fields left out.

Right now userValue scans a local kKeys array of four names and stores the Scalar at the matching position in m_user. Any other key is reported as UserKey "no such field". endUser then has its own three-name array for the texts, each converted through storableText. Administrator goes through int32From with a wholeNumberExpected message. The result is passed to the UserEntry constructor positionally. The UserProblem enum names LoginId, Password, Email and Administrator one by one, and m_user is a fixed std::array of 4. None of this knows about UserEntry's new layout, so the two lists can drift apart.

I plan to look the key up with UserEntry::Layout().indexOf, which makes m_user ordered by layout field index. In endUser I start from a UserEntry built with 0 and empty strings, which covers the documented defaults for absent fields. For each present Scalar I convert through fieldFrom using the field's kind, the same path the account fields take, and store it with setField. setField quietly ignores a value whose variant type does not match. That is fine here because fieldFrom produces the field's kind. Problems are indexed as FirstUserField + i, so the enum becomes UserKey, FirstUserField, and a count derived from UserEntry::FieldCount. Reporting order therefore follows the table order, which matches the old LoginId..Administrator order. The header array size changes with it. I want to keep constructing the user directly rather than deriving values from texts, and push it only when no account-level problem exists.

I still need to check that fieldFrom's error text for an Integer field is acceptable compared with the old wholeNumberExpected(). Tests should pin down several cases: an unknown user key is reported as "no such field"; an omitted administrator imports as 0 and omitted texts as empty; a non-integer administrator gives "users[N].administrator" with a problem; and a round trip through export and import keeps every user field.